Alert mails for down, reminder and unknown notices in notify-on-change mode report only a one-line message. They say nothing about what the failing probe actually saw. Operators need that detail in the mail to judge an outage without digging through logs. The notices the planner produces should carry the probe's measurement so the mail can include it.

In PlanAlerts, the Unknown notice is built with MakeNotice and gets FailedChecks set before it is pushed. The other notices (down, reminder, recovery) come from MakeNotice on the else-if branch. In both places the check outcome `out` is at hand, and it now carries `Measured` from the worker thread. The Notice struct has gained an Evidence field, so the planner is the natural place to copy `out.Measured` into `Evidence.Measured` and set `HasMeasurement`. Filling it later in delivery would mean matching notices back to outcomes. Passing `out` into MakeNotice would change a helper that is probably shared by other call sites, so I set the fields right after construction instead.

On the Unknown path I set them on `n` before the move. On the other path I set them through `plan.Notices.back()`, right after the push. Recovery notices get the measurement too, although the recovery mail text may not print it. A test should check that planned Down and Unknown notices carry the outcome's measurement with HasMeasurement true. It should also check that muted rows still produce no notice.